Several source files each carry their own small ASCII helpers for lower-casing, letter, digit and blank tests, and case-insensitive comparison. Some use locale-dependent std::tolower, std::isalnum or std::isspace and others hand-rolled loops. The result is duplication and uneven behaviour. Every file should share one locale-independent ASCII implementation.

This file defines its own asciiLower, which maps only 'A'–'Z' to lower case. It uses it once, in rowParts, to lower-case a results row before stripping "</a>" and splitting at "/". Other files repeat the same idea. The database code, the fetch code's lower and isBlank, markup scanning, the recordset's sameName and the .xls extension check each have their own version, and several of them go through <cctype>, whose results depend on the locale for bytes above 127. Since the pages here carry Chinese text in multibyte encodings, locale-sensitive classification of those bytes is a real risk. A shared header, platform/text/ascii.h, gives one definition.

Here I delete asciiLower, include the header and call AsciiLower. Behaviour should stay the same, assuming the shared AsciiLower also touches only A–Z. A test should check that non-ASCII bytes come back unchanged and that upper-case tags such as "</A>" are still stripped.